Parsing a resource table always copies the whole input, even when the table is used only inside one call and the caller's bytes outlive it. Such short-lived parses, as in resolving one string or reading an application label, should use the caller's buffer with no copy. Large tables make the copy wasteful.

Today ResourceTable::Parse makes a shared_ptr copy of the input, and both find and ResolveString read from that copy. ResolveResourceString and ReadApplicationLabel parse a table that dies before they return, so the copy buys nothing there. I want a second entry point that keeps only a view, and Parse keeps its copying promise. I will not make Parse borrow, because callers that keep the table may count on the copy. Instead both entry points share one private parse. It takes an optional owner plus a view: mOwned holds the copy or stays empty, and mData becomes a string_view. Parse builds the owned string first and then makes the view from it, so the view points at the shared buffer, and moving the table does not move those bytes.

Every place that dereferenced mData now uses the view directly, including the string-pool substr. The two short-lived callers switch to the borrowing form. Tests should check that a Parse'd table still resolves strings after the source buffer is destroyed. They should also check that borrowed and owned tables give the same results.